Views of a shape that doesn't match the scene now show a crop of the forest laid out larger than the window, so full-screen layers reach past every edge. The planned-quad and frame-cache paths have never been checked against this. If they clip or place those layers differently from drawing quad by quad, cropped views will look wrong. I want a test that proves cropped frames still match quad-by-quad drawing, and that the crop is really what gets drawn.

The PlannedForest fixture's shoot(planned, cached) builds the forest, steps a fixed clock through 290 frames and collects the snapshots. Today every snapshot comes from the scene laid out over the window itself, so no layer ever extends past the drawing. Now that the form has layOut(frame, shown), the engine can place the whole scene in a frame bigger than the view. Planning and caching merge and clip quads, and a quad that starts at negative coordinates or runs past the far edges is exactly where their math could drift from plain per-quad drawing. I'll give shoot an optional crop rectangle. When it is set, it calls forest->layOut(*crop, Rect{0, 0, Width, Height}) after build(). Existing callers stay untouched.

The new test uses a frame of {-120, -90, 1200, 720}, so it overhangs all four sides. It shoots cached, planned-only and quad-by-quad runs. The cached run may differ from the quad-by-quad run by at most 1, the same tolerance the existing tests use for the cache. The cached and planned-only runs must be identical. Matching alone would pass even if layOut did nothing, so the test also shoots an uncropped quad-by-quad run. It asserts the same frame count and that the first frame differs from the cropped one. That pins down that the crop actually reaches the pixels. Checking the first frame is enough, because the background alone already moves.